The undo/redo test walks through every kind of editing step (timers, codes, copy to memory, flush, reset stats), but it never checks which messages each step puts up. Copying timers to a memory save should report what it did, and flush and reset stats should ask before acting, while plain timer and code edits should stay silent. Today a step could lose its confirmation or report, or start showing extra boxes, and the test would still pass. Each case should state how many messages it shows, and the test should fail on any difference.

Right now each `Case` has a menu, the controls to click, an optional undo caption, and an optional offset and expected bytes. For every case the loop copies the image, sets `rig.messages.answers` to a single Yes because flush and reset ask first, runs the dialog and clicks through, calls `tmrMod_Timer`, and then compares images and undo text. Nothing looks at `rig.messages.shown`. The code assumes which steps ask questions, but never checks it.

I'll add a count field to `Case`. It has to come before `offset`, because `offset` and `bytes` have defaults and are left out by most cases. Putting the count there means each initializer gets one extra number after its click list. The values are 0 for the two timer and code edits and the base timer edit, and 1 each for the memory copy (its report), flush and reset stats (their questions). I'll record `rig.messages.shown.size()` just before `RunDialog` and compare the change right after it. Taking a difference rather than an absolute size keeps the cases independent, since `shown` keeps growing across the loop. Checking before `tmrMod_Timer` ties the count to the dialog step alone, not to anything the timer tick may show.

One thing needs a look. Only one Yes is queued per case. The memory copy's report is probably informational and does not use up an answer, but if it does, the queue and the count should still agree. The new check should pin down the exact number of messages per step, so both a lost prompt and a duplicated one get caught. The existing image and undo-text assertions stay as they are.